Opening an athlete's history, or building his report, reads the same jumps from the database more than once. The history reads his jumps for the best values and reads the single measurements' jumps again by themselves, and the report then reads all his jumps a third time. On a slow server link this wastes round trips. The history and the report should come from one reading of his jumps wherever it gives enough to decide. The values shown must stay exactly as they are now, including for damaged rows, missing rows and measurement numbers of 1000 and above.

Today history::build calls measurements.ofAthlete, then firstJumpsOf for the keys of every measurement with at most one jump, then jumpsOfAthlete for the best values. firstJumpsOf reads his two key ranges and then reads any keys outside them separately, so it covers the same rows jumpsOfAthlete reads right after. The report's read calls build and then jumpsOfAthlete again. I want build to read all his jumps first and take each single measurement's jump from them where that is possible. I also want it to hand those jumps back, so the report can use them and skip its own read.

I could simply take the first element of each series in the read jumps, but that is wrong in one case. jumpsOfAthlete returns each series in jump order, and a single measurement's value is the first row stored under its key, which need not have the lowest index. So I'll add a JumpReader::firstOf overload that takes the read hash. A key with exactly one jump gets that jump, with its exclusion mark and reason cleared, because the statement gives it without them. A key in his ranges with nothing read gets nothing. All other keys go through the existing firstOf: several rows under one key, a key outside his ranges (a number below 1), and any key with nothing read when keysOfAthlete gives no ranges for the ID. The range test in the existing firstOf moves into a static inRangesOf so both overloads share it. MeasurementRepository passes the new overload through. build becomes a thin wrapper over a variant that returns a struct holding both the entries and the jumps.

A test should pin down each path on one athlete. Each case has a series measurement of two rows and another athlete's row next to it. The cases are: one row; two rows where the first stored has the higher index, which should give the stored one and not index 1; no row, which should give zeros; number 1000, whose key lies in the large range; and number 0, whose key lies outside his ranges.

The test should also check that the returned jumps match what jumpsOfAthlete gives, key by key, with sizes and contact times in order. That way the report can rely on them as if it had read them itself.